The figure dynamics' sine table is filled with the C library's sine at start-up. That sine's bits differ between platforms, so the Windows and Linux builds drift apart. The table should hold correctly rounded sines instead, so both builds give identical physics. Start-up must stay fast, with the fill of a million samples well under 100 ms. The benchmarks should show its cost next to the library's sine.

Today buildSineTable fills each of the sampleCount entries with std::sin(i * step). That is the only sine the dynamics use, so any last-bit difference in the platform libm carries into every joint and into the trace output. Swapping to a correctly rounded routine, fillRoundedSines in rounded_sine.h, pins the bits on every platform. Shipping a precomputed table is the other option, but it bloats the build and ties the table to one sample count. Correct rounding is probably slower than libm, and this runs at start-up for a million samples, so I want a benchmark of buildSineTable(1000000) against a target of under 100 ms. Next to it goes a plain libm fill over the same million angles, for comparison only, with a comment saying why the table cannot use it.

In the benchmark file I need cmath and vector for that comparison loop. ClobberMemory after each build, plus DoNotOptimize on the vector, keeps the compiler from dropping the work. Both benchmarks report in milliseconds. The step I hard-code is 2π/999999, matching the header's 2*pi / (sampleCount - 1). The real proof of equal bits is the Wine test, which compares the Windows trace with the Linux trace byte for byte across both mode pairs.